The test helper that runs the project's programs is too POSIX-shaped for the coming Windows port of the CLI tests. Its default standard input is the literal path /dev/null. It cannot start the child in a chosen folder, so the CLI tests still go through /bin/sh with cd and shell quoting. It can only send a signal after a fixed delay, not when the test sees that the child has reached a certain point. It also never says whether the signal was actually delivered. File-reading helpers sit in the POSIX source, where a Windows runner cannot use them.

Today `RunProgram` forks. The child opens `options.standardInput` (default "/dev/null") or the input pipe and dups it onto descriptor 0, and the output descriptors onto 1 and 2, then optionally changes user and execs. The parent polls `waitpid` with WNOHANG and sends `options.signal` once `signalAfter` has elapsed. It kills at the timeout and sleeps 1 ms between looks when `whileRunning` is set, otherwise 5 ms. `ReadFile` and `FolderEntries` are defined in this file, so a Windows implementation would have to duplicate them.

The header will move `ReadFile` and `FolderEntries` in as inline functions, and the standard-input default will become an empty path meaning "the null device". The POSIX side therefore maps an empty `standardInput` to /dev/null before opening it. It also gets a trivial `AsPrinted` that returns the UTF-8 bytes unchanged, because only on Windows does the tool re-encode its output. For the working directory I call `chdir` in the child after the dup2 calls and before the user change, so the path is resolved with the parent's permissions. On failure it goes through the existing `fail` lambda, so the reason reaches the parent the same way an exec failure does, rather than letting the child run in the wrong folder. With this in place the CLI tests can call `RunProgram` with an argument vector, instead of building a shell line with `cd` and quoting.

For the new `signalWhen` predicate I fold it into the same condition as `signalAfter`, guarded by `signalled`, so exactly one signal is sent whichever trigger fires first. `result.signalled` records whether `kill` returned 0. That lets a test distinguish "the child ended before we signalled" from "we signalled and it ended". A predicate needs finer polling to catch a short window, so the sleep drops to 1 ms when either `whileRunning` or `signalWhen` is set.

Tests should cover several points. A run with a working directory sees relative paths resolved there. A nonexistent working directory yields a non-empty `startFailure`. Default input still reads as empty. A `signalWhen` that turns true mid-run delivers the signal once and sets `signalled`. When the child exits before the predicate fires, `signalled` stays false. The Windows runner needs its own look to match these semantics.